When nothing is playing, the device output keeps its stream running. The sound server keeps pulling buffers and keeps the machine awake for no reason. After a short quiet spell the output should rest, and the next Play should start it again at once, without a delay.

Today CheckOutput, on the engine's periodic watch, does little when no probe is running. It only falls back to silence if the current output is unhealthy. A device output that is healthy but idle is left pulling callbacks forever. My plan is to count consecutive checks in a quietChecks_ member. Each check that finds mixer_->AnyPlaying() false adds one, any playing resets it to zero, and at two in a row the engine calls output_->Rest(). That is about a second, by which time the limiter's tail has long faded. Waking belongs in the output's PlayerStarted, which is already told on the UI thread right after a player starts. So the restart happens inside Play and the sound is not delayed.

The health check must run first, so a dead output still falls back to silence. A resting PortAudio stream has to report itself healthy. A stream that fails to restart should be judged dead at the next check. Rest also needs a default no-op on the base output. The test should pin down four things: a device with nothing playing rests, no start comes before Play, Play starts it exactly once, and no further rests arrive while it plays.